In the Terrell scene at some window heights, the picture width comes out one float step off from the height times 1.6. The error carries through the restart positions into the observed values shown near c. The width should be the correctly rounded product so that the readouts are right at every height.

The picture width for the Terrell run derives from the window height with a factor of 1.6. It is probably computed in single precision today, so the product is rounded twice. At a height of 7731 that lands one step away from the value that double arithmetic, rounded once to float, gives, which is 12369.5996F. On its own the step looks harmless. But the restart positions are placed from the width, and at speeds near c the seen ends stretch that difference until Tv_obs and Tlength_obs differ in the text. I want the width computed in double and stored as float, the same as the long-track width uses with its 1.4 factor. That is better than patching the readouts, which would leave the restart geometry wrong.

The test should set the height to 7731 and start run 3. It should check the width both as the literal and as static_cast<float>(7731 * 1.6). Then it turns contraction on, clicks Vinc 35 times and runs 49 frames. It pins Tv_obs at "7950.25" and Tlength_obs at "49049", so a slip back to single precision shows up in the readouts.